A control with a blank look, meaning no caption and no picture, still builds its full normal state image and scans it for a region on every rebuild. Every pixel is the key colour, so the region is always empty and the image is often never drawn. That work should be skipped until something actually needs the image. Results from BtnImage(), painting, hit-testing and the disabled image must not change.

Today BuildImages always sets FBtnImage from source->Normal() and FBtnRgn from source->Region(*FBtnImage). The hot, down and disabled images are already deferred through pending flags and getters. The normal image is not, and many places read FBtnImage directly: Paint at design time, MouseUpViewUpdate, MouseMove (both OverShape and DrawImage), CMMouseLeave, Disabled(), and the public BtnImage(). For a blank source the region is known to be empty without looking at any pixels. So I can set FBtnRgn to an empty TRegion, reset FBtnImage, and mark it pending.

I'll add a const Normal() getter that follows the Hot/Down/Disabled pattern, with FBtnImage made mutable. I'll route every direct read through it, so no path sees a null image for a blank look. In Normal() I still call FSource->Region on the new image, probably so the source ends up as it would after an eager build. The non-blank branch must clear the pending flag so a rebuild does not leave it stale.

Tests should check three things for a blank control. FBtnRgn is empty right after the build. BtnImage() returns the same pixels as an eager build. DisabledImage() and design-time painting still work when they are the first callers.